Checking a manifest is slow on large builds. Every entry's path is decoded as UTF-8, and its parts go through the Unicode white-space, character-count and full lower-case helpers. Then a lower-cased copy is made and stored in a hash set, which costs at least one allocation per entry. Manifests can hold tens of thousands of files, and nearly all of their paths are plain ASCII. I want path checking and the case-insensitive duplicate test to be much cheaper for such manifests. Every path must get exactly the same answer as today, including duplicates that match only through Unicode case folding.

Today `is_safe_relative_path` treats every path as Unicode text. It first runs `is_valid_utf8`. When the path is over `kMaxPathChars` bytes, it also counts scalars. It then splits on '/' and calls `is_safe_part` on each part. That function's device test, `is_device_stem`, trims trailing white space with the Unicode helper and counts scalars again. It then builds a `std::string` through `to_lower_full` before comparing against `kDeviceNames`. After that, `check_manifest` calls `to_lower_full` on the whole path and inserts the result into an `unordered_set<std::string>`. For a manifest of many thousands of entries, that is several allocations per entry and several passes through the Unicode machinery. For ASCII input all of this work is redundant.

For text that is entirely ASCII, the facts these helpers establish are trivial. The text is valid UTF-8, its character count equals its byte count, and its white space is tab through carriage return plus space. Its full lower-case mapping lowers A–Z and leaves every other byte alone. So I will decide ASCII-ness once per path, with a branch-free OR over the bytes so the loop can vectorise, and pass a flag down. With the flag set, the length test is a plain size comparison and UTF-8 validation is skipped. The device test finds the stem end at the first '.', trims the six ASCII white-space characters, and requires a stem of 3 or 4 bytes. It lowers those bytes into a small stack buffer. Both roads compare against `kDeviceNames` through one shared `is_device_name`, so they cannot drift in that respect.

I want to keep the Unicode road reachable for any input, not only non-ASCII input. Then a test, and probably a fuzz target, can assert that both roads agree on every ASCII string. I will expose it in a detail namespace in the header, with the reference behaviour, rather than trusting my reading of the rules. The mapping of A–Z is the subtle part. Both `ascii_lower` and `to_lower_full` must yield identical bytes for ASCII, or the duplicate test breaks. The Kelvin sign lowers to 'k', so "data/k.pak" and "Data/K.PAK" (with the sign) must still collide, in either order.

For the duplicates, I considered just keeping the `unordered_set` and lowering ASCII paths cheaply. But that still allocates a string and a node per entry. Instead I will write a small open-addressing table. It appends each lowered path to one `std::string` buffer, records offset, length and hash in a vector, and stores index+1 in a power-of-two slot array. The caller sums path bytes up front, so the buffer is reserved once. Positions are offsets, not views, because appending may reallocate the buffer. The view of the new text is taken only after its own append. When a duplicate is found, the buffer is shrunk back to its old size. The table starts at the smallest power of two, at least 16, that is no less than twice the count, and grows by rehashing stored hashes whenever it is over half full. That keeps an empty slot always reachable and the probe loop terminating.

`check_manifest` will compute the flag once per entry and reuse it for both the path check and the insert. The public `is_safe_relative_path` becomes a thin call into the shared check. The order of reported failures must not change.

The tests should run the existing case table through both roads. They should also compare the roads on device stems in mixed case, on stems with white space before the extension, and on paths of 240 and 241 bytes. They should cover variants of ".launcher", and every ASCII byte placed next to device names, slashes and dots. Finally, they should pin the two duplicate cases that cross between ASCII and non-ASCII, in both orders.